The SMTP test window is awkward to drive from the keyboard. Tab stops inside the message box instead of moving on to the buttons, and Escape does nothing. Some labels, such as the port label and the one above the message, probably clip their text. Escape should leave the window as "Abbrechen" does, Tab should walk every field and then both buttons, and every label should show its whole text.

Today TSmtpTestFormView handles no key presses, so Escape falls through to QWidget and nothing closes. The QPlainTextEdit memo swallows Tab as a character, so the tab chain ends at MsgMemo. AddLabel always sizes a label as kFieldX - x - 4. That fits the left-column labels. It probably leaves Label4 at x 360 with little or no width before the port field at 400, and it holds Label5 to the same narrow column even though nothing sits beside it.

I'll override keyPressEvent so Escape calls cancel_->click(). That way closing follows exactly the same path as the button, rather than hiding the window directly. I'll set setTabChangesFocus on the memo, since mail text needs no tab characters. AddLabel gets an optional width where 0 keeps the old rule, so existing callers stay unchanged. Label4 moves to 350 with width 46, and Label5 gets 300. The test should pin down the tab chain HostEdit through RxSpeedButton2, check that no texts are cut, and confirm that Escape pressed from ToEdit hides the view and clears Window.Showing.